Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short helper functions sit on one line where the style puts their bodies on their own lines, and trailing comments in the test case tables are padded to a column that no longer fits them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. The files should be brought back into line with the formatter's output, with no change to what the code or its tests do, so that later changes produce clean diffs.

In this sampler test file the code is correct but laid out by hand. The `recording` helper returns its reader on one line that runs past the limit. The `Voice` constructor wraps its parameter list after `maxLength`, but the formatter packs parameters up to the limit, so `bend` belongs on the first line and only `hostRate` wraps. The tiny MIDI helpers `on`, `off` and `wheel`, and the curve helpers `one` and `ramp`, are each written on a single line, which the configured style does not allow for function definitions. The case table in `DecodesUpToTheCapWithFourFramesToSpare` pads its trailing comments further than the longest entry needs, and the formatter realigns them one space after the widest row.

The cause is simply that these files were edited without running the formatter, and the same drift appears in the other tests and in `MIDI_Backend`. So the fix is to run the project's formatter over all of them rather than hand-edit just this file. Hand edits would leave the other files still failing a format check, and they could easily disagree with the tool on small points such as where a parameter list breaks. Changing the style to accept one-line functions would also be possible, but it would mean changing a project-wide rule to suit a few files, and the other files show the same rule being applied throughout.

The one thing to watch is that nothing but whitespace and line breaks moves. The default arguments (`velocity = 1.0f`, `bend = true`, `hostRate = 44100.0`), the casts and the values in the case table all have to stay exactly as they are. Trailing comments also need a look, because the formatter keeps a comment on the line of the token it follows. In one of the other test files, a comment that described the `off` helper ends up after that helper's closing brace. It still reads correctly there, but it is worth checking that every moved comment still sits next to the thing it describes.

There is no new behaviour to test. The existing sampler, synth, MIDI-stage and host CLI tests should build and pass unchanged, because their expectations do not depend on layout. The useful extra check is to run the formatter in its check-only mode over the whole tree afterwards. That confirms the files are now stable under it, and it could become a step that keeps them that way.